When a module run hits a full disk or a file size limit, the error message is poor. The same file failure is repeated once for every log line that could not be written, or it repeats what the action's own error already says. A screenshot that cannot be saved reports only "cannot write <path>" and not the cause the system gives, such as the file being too large. Each cause should be reported once, and the real reason should be named.

Right now checkHostFiles takes the host's file failures and appends all of them to m_error, joined with "; ". When the disk is full, every log line the module writes fails in the same way, so one cause appears many times. The same text may also already be in m_error from the action itself. I want to drop duplicates, then drop any failure that m_error already contains. If nothing is left, the result is still false, because there were failures, but the message is not touched. I keep the list in arrival order, because the first failure of the action comes first.

In grab, when image.save fails the code falls back to a generic "cannot write". AtomicFile keeps the reason a write failed, and its commit now reports errno through the new write-failure text. So after a failed save I call commit and use its errorString when commit fails and the string is not empty. Otherwise I keep the old message. Because SIGXFSZ is ignored in main, a size limit now comes back as a failed write and does not kill the process. A test should run screenshots under a file size limit and check that the system's EFBIG message appears once.